The form definition loader decodes embedded base64 PNG pictures with its own copy of the PNG reading logic: the header-size check, the pixel limit and the built-in decoder. A shared PNG reader already does the same job, and the two can drift apart. Picture decoding should go through one place, and the form loader should still report a plain error that says whether a picture was refused as too large or could not be decoded.

Today decodePng in the form definition code builds its own QImageReader over a QBuffer, turns off format auto-detection, reads the header size and compares width times height against FormDefinition::kMostPicturePixels. It then produces one of two messages: "picture of W x H pixels, more than N", or "picture data cannot be decoded" when the header is invalid or the read fails. The shared readPng(QIODevice*, qint64 maxPixels) already does the header check and the refusal, but it returns only a null image. If I call it as it stands, I can no longer tell an oversized picture from corrupt data. So I am giving readPng an optional QSize* out-parameter, defaulting to nullptr, that receives the header size before any decision is made. Existing callers keep working unchanged, and the QImageReader include leaves this file.

On a null image, I count the picture as too large only when the reported size is valid and its product, computed in qint64 so large dimensions do not overflow, exceeds the limit. That matches readPng's refusal condition exactly. An invalid header size, or a header within the limit whose decode still fails, falls through to the "cannot be decoded" message. A test should pin down both messages: an oversized header gives the size text with the real dimensions, and truncated or garbage data gives the decode text. It should also check that a valid small picture still decodes.